Ctrl+Z inside the target editor only reaches the text field's own undo. That undo tends to swallow a whole burst of typing at once. Once the field has nothing left to undo, the key does nothing. The document's earlier edits, such as a target committed in another segment, cannot be undone from where the translator is typing, and Ctrl+Y does not redo there.

Undo in the field should step back one word at a time. When the field's own typing is used up, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should go on into the document's history of edits. This should work the way translators expect from other editors.

Right now TargetField::event handles only one case of ShortcutOverride. It ignores navigation keys so that the page's shortcuts win, and everything else goes to QPlainTextEdit. This means Ctrl+Z and Ctrl+Shift+Z are handled by the text edit's built-in undo stack. Qt merges consecutive typing into large undo steps, so one press can wipe a whole phrase. When that stack is empty the key simply dies. The page now has undo and redo actions: Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. They commit the field and call the controller's undo and redo. While the field has focus, though, the editor either eats these keys or never hands them on.

I'll add a static helper, historyStep, that maps a key to -1 for undo, +1 for redo, or 0 otherwise. It recognises Ctrl+Y explicitly, since QKeySequence::Redo may not include it on every platform. It ignores the keypad modifier when checking that Ctrl is the only modifier. In ShortcutOverride I accept these keys so the field sees them before the page's actions. In keyPressEvent, the field handles the key itself if its document has undo or redo available. Otherwise it emits historyRequested(step). TargetEditor relays that signal after commit(), so whatever is typed is settled before the document's history moves. The same relay pattern fits Tab: the editor used to call nextSegment or previousSegment on the controller directly. Now it commits and emits stepRequested, so the grid can decide how to move on.

For word-by-word undo I could have kept a custom undo stack. It is simpler to insert each space or punctuation character inside its own edit block. That breaks Qt's merging at word boundaries, so undo removes "ذخیره" and then "را" separately. isWordEnd skips keys with Ctrl, Alt or Meta held, because those are shortcuts and not typed text. It also requires a single character of text. I only do this when the field is not read-only, so locked segments keep refusing input. After the insertion I set the cursor back on the field so the caret follows the text.

Some edge cases need care. If Ctrl+Y were not accepted in ShortcutOverride, the page's redo action would fire while the field still has redo of its own. The keypad mask matters for keyboards that report keys with that modifier. When the history passes to the document, the first Ctrl+Z probably only brings the last edited segment into view. The next press then undoes the edit there. That behaviour belongs to the controller and page, and is still to be checked.

The test should type a committed target into row 0, then type a three-word phrase into row 1. Ctrl+Z should remove it one word at a time, and Ctrl+Y should restore a word. Once the field is empty, Ctrl+Z should first activate segment 0 and then clear its target. Ctrl+Shift+Z should bring it back both in the segment and in the field.